On a keyed recordset over a large table, a find, a Seek on an index or a MoveLast that lands deep in the order still reads every key ordered before the target row. That makes these jumps cost time in proportion to the row's position. They should read only about a screen of rows around the target and still report its AbsolutePosition correctly. Rows skipped over should be read when visited, and before any write.

When the placeKey code places a row far down an ordered keyed recordset, it grows keys_ up to the window's end and fills that range with fillKeys. As I read it, fillKeys steps SQLite through every row from the start. I already have the row's order values, and orderCondition can express "ordered before" this row. So I'll read two runs of keys. The first is the row's earlier neighbours, down to the nearest key already read, with the order reversed and a LIMIT. The second is the row and the rows after it, with NOT on the same condition. The earlier run gets copied into keys_ backwards. If the forward run comes back short, the keys are complete and keys_ is trimmed. A new orderBy helper builds the forward or reverse ORDER BY. For the reverse order it flips each term's direction; the key is already the order's last term.

For SQLite to seek rather than scan, the key term in orderCondition must be a plain range comparison. The key is never Null, so I can drop the Null handling for it and bind its value only once. The Unread keys left in the gap still need a look. They are read when visited, and they should probably be filled before a write, because a Delete shifts positions.

The tests should pin three things:
- Rows read per jump stay under a small bound, a bit looser now because there are two queries.
- After deleting a row in the gap, MoveNext and MovePrevious land on its neighbours and a bookmark keeps its position.
- RecordCount drops by one, and a later Seek position reflects the deleted row.

The top-of-file comment should also describe this behaviour.